The ground detail slider can be set to 0. At that setting the derived ground detail factor becomes 0.125 divided by zero, which gives infinity, not a usable value. The lowest setting should instead give the coarsest sensible ground detail: the same result as a setting of 1.

In derive_render_values, ground_detail_factor is computed as 0.125 / s.ground_detail.value with no guard. Some of the other derived values beside it are clamped with clampd, but this one is not, and the ground detail slider reaches 0. A value of 0 therefore yields an infinite factor, and any value between 0 and 1 yields a factor above 0.125. I want 1 to be the effective floor, so that 0 maps to the coarsest detail of 1 and every value at or above 1 behaves as it does today.

I could use clampd, but it needs an upper bound that has no meaning here. A simple lower floor (use 1 when the value is below 1) is clearer, and I'll add a comment saying why. Fractional values below 1 are also floored, which fits "coarsest is 1". The test should set ground_detail.value to 0, pass it through parse, and expect a ground_detail_factor of exactly 0.125.